There is no way today to capture the serial traffic between the library and the Vexbus USB adapter, in either the normal link or the bootloader, for later analysis or for replay in vexbus-emulator. The application should be able to set a trace file name on the adapter to start recording and clear it to stop. The library should never turn recording on by itself.

Right now the adapter's construct() creates the interface, the bootloader handler and the firmware downloader, but nothing sees the bytes going over either port. I want one recorder object that the adapter owns and hands to both the link interface and the bootloader handler, so a single trace holds both ports in time order. The adapter exposes the recorder's fileName as trafficRecordFileName and passes its fileNameChanged signal through as trafficRecordFileNameChanged. The setter forwards directly to the recorder, which already ignores a name equal to the current one, warns on an open failure and then reports an empty name. Recording stays off until the application sets a name, instead of being driven by an environment variable.

Ordering matters when the adapter is torn down. Ports may record a close event while they are being destroyed. Qt deletes children in creation order, so I create the recorder last, after the interface and bootloader handler. That way it outlives them. The ports also hold it as a QPointer in case ordering ever changes.

A test should check these things:
- setting a name writes the start line;
- setting an empty name closes the trace and emits the change;
- a path that cannot be written leaves the name empty;
- link and bootloader bytes both land in one file.